Plain http for the component index should only ever reach this machine's loopback names. Today the decision may follow the text of the update base url. A url that a browser reads as localhost, but the HTTP client actually connects elsewhere, must be refused before any request is sent. The user should see the usual "cannot reach the server" error.

Fetching the component index over plain http has to keep working against the test server on 127.0.0.1. Any other address must get nothing, even one that serves the same signed manifest. My worry is that the check probably judges the host by reading the url text one way, while the HTTP client reads it another way. A form like "http://localhost\@host:port" is the obvious case: one reader sees localhost, the other sees the part after the at-sign. So the decision has to be made on the host the client actually connects to, not on a separate parse of the string. The part-download and tool-installation paths need the same guarantee, and their tests can cover that.

To pin this down, I need a second live server on 127.0.0.2. That means the loopback test server has to take a bind address, default to 127.0.0.1, and build its http and https origins from that address. The test should do three things. First, confirm the plain fetch on 127.0.0.1 still succeeds. Second, for the bare 127.0.0.2 origin and for the backslash-at form, expect a failure whose error starts with "Không kết nối được máy chủ: ". Third, assert that the 127.0.0.2 server recorded no requests at all.